When a panel is made clickable after other widgets already exist, it gets out of Tab order. Tab from the panel should go to the widget after it, not jump back to the panel's own spot. Keyboard users expect Tab to follow the window's layout.

PanelLabel::TabStop is a zero-size child that takes Qt::TabFocus for the panel, which takes no focus itself. It is probably created only when the panel becomes clickable. Qt adds a newly made focusable widget near the end of the window's focus chain. So any widget made between the panel and that moment, like a line edit below it, comes before the stop. Tabbing from the panel then skips that widget.

I want the stop placed right after the panel in the chain, so I use QWidget::setTabOrder(&panel, this) in the TabStop constructor. As the new comment says, Qt orders only widgets that take the focus. So I give the panel Qt::TabFocus for that call and then set it back to Qt::NoFocus, which is the policy the panel keeps as a parent that takes no focus. I keep this in the constructor, so every path that makes a TabStop gets it. The test should make a QLineEdit after the panel but before SetClickable(true). It should check that Tab moves from the panel to that line edit.